Permanent deletion and disk-usage measurement of a folder only stop at a different device. A bind mount of the same file system has the same device, so a delete can walk into it and empty a folder that lives elsewhere, maybe outside the item. The measurement also counts those bytes. Mount points, the root included, must never be entered. Callers need to learn that one was passed over, so they can say why the item stayed. Separately, a folder its owner cannot read still cannot be emptied, and it should be.

Today walkTree opens the root without any check. Below it, the only thing that stops it at a subfolder is st.st_dev differing from the root's device, which it reports as otherDevice. That works for a real mount of another file system. It fails for a bind mount of a folder from the same file system, which carries the same device number. The Remover would then unlink everything under the bound folder, and that content belongs to wherever it was bound from, quite possibly outside the item the user chose. The Measurer has the same gap and adds those blocks to the item's size. removeItemAt does return EBUSY early under some condition, which I should re-read, but a device comparison cannot tell a same-device bind mount anyway.

The fix is to ask, before opening any folder, whether it is a mount point, using isMountPointAt from mountinfo.h on the parent descriptor and the entry name. That goes for the root too, so a root that is itself a bind target is never opened. I keep the device comparison afterwards as its own case. A different device with no mount there is a btrfs subvolume, and the removal still stays on the item's file system. Reporting the two cases apart, as mountPoint and otherDevice, lets the Remover remember that it left a mount point while both still fail with EBUSY. The Measurer just notes that it met one. removeItemAt and diskUsageAt then pass these flags back through optional out-pointers, cleared up front so they hold a defined value on every return path. Probably the trash code reads them to show a dedicated message rather than the bare EBUSY text, which is what the updated test expects.

The permission fix belongs in the same walk. Remover::enterFolder adds owner write and search only after the folder has been opened, but openFolder needs read access to list it. A folder with its owner's read bit cleared is therefore never opened, and its contents are never removed. I add an openingFolder hook to the visitor that runs just before the open. At that point the Remover grants all of S_IRWXU to folders owned by m_owner. It uses changeModeAt on the parent descriptor, which is searchable because the walk came through it, with AT_SYMLINK_NOFOLLOW. That way a name swapped for a link since the stat is refused, and a swapped-in folder is still caught by openFolder's own check. enterFolder becomes empty for the Remover, and the Measurer's openingFolder does nothing.

The order of the checks matters. The mount-point test comes before the device test, so a mounted folder of another file system counts as a mount point and sets the flag. openingFolder is called only after both tests pass, so the walk never changes modes on a mount point or on another device's folder. Failures from changeModeAt stay silent and show up as failed steps inside, which are already reported.

Every visitor, Remover and Measurer alike, has to grow openingFolder and mountPoint so the template still compiles. The comment describing the Visitor contract needs updating too. Callers of removeItemAt and diskUsageAt keep working because the new parameter can be null, though their declarations in the header must change.

Tests should bind-mount a folder inside an item and delete the item permanently. The result must be a failure with the mount-inside message, and the bound source's contents must survive. diskUsageAt on such a tree should report that it holds a mount point, and its size should leave out the mounted content, compared against the blocks of what is really there. Another test should pin down that a bind mount at the item itself is left untouched. I also want a case where an owned folder with its read bit cleared gets fully removed.